The CLI test that checks `engines` output only works on a Unix machine with TeX Live installed. Its fake Tectonic is a shell script, and it expects TeX Live's four engines to be listed. The test should also run and pass on Windows, where no TeX distribution is present.

Right now `EnginesListsWhatThisMachineHas` uses `write_script` to put a shell script named `tectonic` into the agent's bin directory. It then expects the TeX Live engines followed by the fake Tectonic, in a fixed order. On Windows a shell script cannot serve as an executable, and the machine has no TeX Live. So the fake is never found, and the ordering checks have nothing to match. Other tests are moving to `write_fake` with a pair of scripts: a shell form and a batch form. I'll do the same here. The batch form echoes without quotes, because cmd's `echo` would print the quotes literally.

I branch on `platform::on_windows()`, which means including `platform/env.h`. On Windows the output should be exactly the one fake line, "agent-tectonic   Tectonic   Tectonic 0.15.0". I pin it with an exact comparison because nothing else can appear there. On Linux the existing ordered checks stay as they are.